The test driver that clicks the middle of the topmost window to open or close each step disturbs the very thing it measures. To take the click, it puts a small child widget of its own into the window. Adding that widget makes the window lay itself out again, so every timed step carries an extra relayout that a real user's click would never cause. The click should still arrive through the display server's path, with press then release, and still run its action exactly once. It must leave the window's widgets and layout exactly as they were.

Today ClickSpot::click finds the widget under the middle of the window on top, or the window itself if nothing is there. It creates a 2×2 ClickSpot child inside that widget at the mapped point, shows and raises it, and sends a press and a release through qt_handleMouseEvent at the middle offset by one pixel. The spot accepts the press. On release it runs its stored action once through std::exchange, and it is then deleted with deleteLater.

The problem is that creating, showing and raising a child, then deleting it later, changes the widget tree. A window with layouts responds by laying itself out again. This happens at the moment we time a step's open or close, so the measurement includes work the program never does for a real click. The deferred delete adds a second change to the tree after the step. The click has to be taken without adding or removing anything.

So instead of adding a widget, I borrow the one already under the point, using an event filter. A plain QObject catcher gets installed on that widget for the duration of the two synthetic events. It swallows MouseButtonPress, runs the action on MouseButtonRelease and swallows that too, and lets every other event through. Because qt_handleMouseEvent goes through the normal delivery path, the filter sees exactly what the lent widget would see. The action fires from the release, like a button's. The catcher can live on the stack inside click, since the events are delivered before the function returns. The constructor stays private so it is only used that way. The press point no longer needs the one-pixel nudge onto a spot, so it is simply the middle. I drop the QMouseEvent include and add QPointer.

There are edge cases. The action may destroy the lent widget, for example by closing a dialog whose content was under the middle. So I hold it in a QPointer and remove the filter only if it still exists. If the catcher is destroyed first, QObject cleanup probably handles that, but removing the filter explicitly keeps it tidy. A modal dialog opened by the action runs its own loop inside the release handler, so click may not return until the dialog closes. That is why the closing click is already scheduled beforehand, and the filter stays installed during that nested loop. It only catches presses and releases for that widget, which is probably fine because the next click goes to the new top window. The action still runs at most once, through the exchange on m_action. The two call sites, in open and close, just switch to the new name.

A test should check that each step's open and close actions run exactly once per click. It should check that the window's children and geometry are unchanged afterward, with no extra layout request caused by the click itself. It should also check that an action which deletes the widget under the click does not crash when the filter is removed.